Two functions in the rule analysis, the one that names the working columns after the atoms' terms and the one that classifies a rule's conditions, have each grown into a single long body. Table lookup, term naming and three kinds of warning are mixed together, and so are several closures sharing mutable state. They are hard to read, review and extend. I want them reorganised into small, separately understandable pieces. Every warning must keep its text, position and order, and every classified step, column list and `keepsNoRow` result must stay exactly as it is today.

NameWorkingColumns does everything in one loop. It finds each atom's table, in the catalogue or as the head table the rule creates, and pushes that table's columns into `rule.working`. It warns once about the first missing table, then walks the atom's terms with a running index `k`, naming columns and warning about terms that reach into another atom's columns or past the end. After the loop, unless a table was missing, it warns once about a term that begins with a blank, and once per run of unnamed columns. ClassifyConditions is worse. A lazily built name index, a `hinted` flag and the result are all captured by lambdas (`find`, `columnOf`, `filterOn`), and one loop body handles parse failures, form hints, constants-only, bindings and filters.

For the column naming I will split out four free functions: laying one atom's columns, naming by one atom's terms, the blank-term warning and the unnamed-run warning. NameWorkingColumns stays as a short driver over them. The running `k` and the `named` vector cross atoms, so they stay in the driver and go in by reference. The layout function returns whether the table was found. The driver then folds that into `missing` with `missing = !LayAtomColumns(...) || missing`, so once set it never clears, as now. The layout function receives the old `missing`, so only the first missing table is reported, and MissingTable is not even asked after that. The blank-term check keeps its early exit, a return where there was a break, so it still fires at most once per rule.

For the conditions, free functions would need five pieces of shared state passed around, so I prefer a small class in an anonymous namespace. It holds the warn callback, the result, the `first_` index, `indexed_` and `hinted_`. `find` and `columnOf` become members, `filterOn` becomes static because it only touches the step, and the variable-with-constant case gets its own method. ClassifyConditions just builds the classifier and calls `classify`. Two points need care. The index must stay lazy, and a binding must add its name to `first_` only when the index already exists; otherwise the later full build picks the column up. And `hinted_` must keep its old life: it is set only for parsed conditions, so an unparsed one leaves it as it was, and `columnOf` is never reached there anyway.

One small reordering: `step.condition` is now set after the step is classified, and `keepsNoRow` is now updated for unparsed conditions too, where before they skipped it. A step returned from the parse-failure path has its default kind, probably `kIgnored`, so it cannot flip `keepsNoRow`. I should confirm the default of `ConditionStep::kind` is not `kNoColumn`.

Other places get the same treatment. The condition filter in the rule's selection splits its binding and filtering into helpers, and MakePlan splits into constant lookup, filters and output, and scan placement. Their callers' behaviour should not change either. Nothing outside these functions needs a new signature, since the public entry points keep theirs.

Tests should pin the observable output. I want a rule with a missing table and then a second one, where only the first warns and the term and blank warnings are suppressed. I want terms spilling into the next atom's columns and terms past the end, and blanks on several atoms but a single warning. I want an atom with a long run of unnamed columns getting one warning. For conditions: a binding followed by a filter on the bound name, a binding before any lookup has built the index, a binding after one has, a hinted form whose unknown operand gives no second warning, an empty condition, and comparisons of constants only. Then I compare steps, columns and warning lists exactly.